Decoding a large JPEG in two parallel bands still begins with one thread clearing the whole pixel buffer before the band workers start. That serial pass faults in every page and costs time that scales with picture size, which undercuts the point of splitting the decode. The goal is for each worker to be the first to touch the rows it writes, so large pictures decode faster with no change in output.

Right now DecodePreparedRows calls sink.Begin(w, h, false) before the bands are split. I expect that sizes image.pixels with zeroed values, so the caller thread touches every page before either band worker writes to it. Since the two bands write every row between them, or the picture is not used at all, that zeroing is wasted work, and it also places every page's first touch on one thread. A std::vector<uint16_t> always value-initializes on resize, so the fix belongs in the type. I am changing KitImage::pixels to a vector whose allocator default-constructs, leaving new uint16_t values unset on resize while assign(n, value) still fills. With that in place I set w and h, resize pixels, and clear alpha directly rather than calling Begin. Begin may do more than this, and that still needs a look.

Everything that names the pixel type has to follow the new type, for example the swap in TrimDecodedPictures. Any code that assumes resized pixels start at zero needs checking. The case that matters is a band that fails partway through. The header now states that a band which cannot hand over all its rows fails, so unset rows are never shown. A test should check that banded and direct decodes produce identical pixels, and that a truncated file fails instead of returning garbage rows.